The verify tool cannot check partitions that live inside a GlobalGraph container. It handles every module as one standalone exported model, but a container's partitions take their weights from a shared pool and have some inputs fed from it. So verification of a container-based compile fails or compares the wrong inputs. Verify should run each container partition the way the runtime does: pool as weights, pool-fed inputs already bound. It should then check only the inputs the caller supplies against the host subgraph. A container that is truncated or unloadable should produce a clear failure, not a crash.

Today `CheckPartition` builds a fresh `ov::Core` for every call. It reads the call's blob into a string stream, calls `core.import_model` on the device named by the blob, and makes an infer request. It then compares `compiled.inputs()` one-for-one against the parameters of the host subgraph converted through the graph iterator, and fills inputs with `set_input_tensor(i, t)` by position. That is fine for a plain exported partition. For a GlobalGraph container it is wrong. A partition there is not meant to run alone: its weights come from the pool and some of its parameters are bound to pool buffers. Importing the raw blob either fails or shows more inputs than the host subgraph has.

The loader already does the runtime's job. `openvino::LoadGlobalGraph` gives a `LoadedGlobalGraph`, where `Find(name)` returns a `LoadedPartition` with its `compiled` model, a `CreateInferRequest()` that has the pool-fed inputs already set, and `CallerInputs()` for the ports the caller must fill. So when `KindOf(module)` says the module is a container, I route through the loader. Otherwise I keep the current import path, with `caller_inputs` set to `compiled.inputs()` so the rest of the check reads one list. The rest of the check then uses `caller_inputs` for the count and for the shape and type comparison.

Setting inputs by index has to change. Once pool-fed ports are dropped, position i among the caller inputs is probably not position i among the compiled model's inputs, so `set_input_tensor(i, t)` would write to the wrong port. I use `request.set_tensor(port, t)` with the caller-input port. That is correct for both paths, so I don't need a second branch.

A container holds many partitions, and several calls share one `module_index`. Loading it again for each call would import every partition many times. I move the `ov::Core` out to `VerifyPartitions` and keep a map from module index to `LoadedGlobalGraph`, passed into `CheckPartition` with the core. The first call for a container loads it and the later calls reuse it. Keeping the map of loaded containers alive for the whole run also keeps the compiled models and their pool alive while requests are in use. Because `ov::Core` is now built outside the per-call try, a throw from it or from the loop would escape. So `VerifyPartitions` catches `std::exception` and copies the message into every check that has no failure yet, which keeps the earlier per-call results.

The failure cases get their own messages. If the loader returns an error, the check says the GlobalGraph container does not load and includes the loader's message. If the container loads but has no partition with the call's name, the check says so. For a truncated container, the earlier blob lookup probably refuses it before the loader runs. Either way the first check's failure should read as a refusal, not an exception. The inspect side has a matching job of describing containers through the loader, which is being done alongside this.

For the test, I build a container from an unshared compile: every call's blob becomes a record with device code 0 and an empty pool. I point all calls at module 0 and check that verify reports four checks with no failure, device CPU, and zero error. That covers the loader path, the caller-input list, and port-based setting. I then cut the container in half and check that the first check fails with a "does not …" message. I also check that inspect describes the pool and partitions and refuses the cut container.